The simulated board code used by the logger's tests does not pass the project's formatting and static-analysis checks. Line wrapping follows an older, narrower layout. The analyser also flags several spots: a gboolean result used as a plain truth value, a spelled-out type next to a cast, and an unsigned count added straight to an iterator. I want this file to come out clean under both checks with no change in behaviour, so that these checks can gate changes and real warnings stop being lost in noise. The related headers, tests and record code need the same tidy-up.

This file builds fake USB devices for umockdev. It writes descriptor strings and device records, produces drifting temperature and light replies, replays scripted steps, and answers usbdevfs ioctls on behalf of a Board. All of that works. The problem is that the formatter now allows longer lines than the code was wrapped for, and the analyser reports a handful of findings here. My goal is to make both quiet without changing what any function returns or writes.

Most of the work is re-wrapping. The signatures of device_record and handle_ioctl fit on one line now, and so does the argument to add_other_device. The std::find_if call under USBDEVFS_DISCARDURB moves so that its lambda stays on one line after the assignment. The descriptor tail in descriptors() is four adjacent string literals: configuration, interface and two endpoints. The formatter puts each literal on its own line, which is fine because adjacent literals concatenate the same way whatever the layout. The returned hex string is unchanged.

Next are the analyser findings. umockdev_testbed_add_from_string and umockdev_testbed_attach_ioctl return gboolean, and negating that with ! is an implicit int-to-bool conversion. I compare against FALSE instead. The meaning stays the same, since these functions return TRUE or FALSE, and the error-message path is untouched. In generated_reply the local t is declared double right beside a static_cast<double>, so auto is the better choice. The assignment of pending_reply_.begin() + n into exchanges_.back().delivered mixes an unsigned n with iterator arithmetic. I cast n to std::ptrdiff_t explicitly. I could change the type of n at its source, but that would spread into the ioctl length handling, and a local cast carries less risk. The code already clamps n before this point, probably against the reply size, so the cast cannot overflow in practice. That is worth confirming.

I also consider silencing these with suppression comments. I decide against that: each fix is a one-line change, and suppressions would only hide the next real warning in the same place.

Other files need the same treatment. The Board header's friend declarations of handle_ioctl and client_finalized get parameter names that match the definitions. The test Logger's wait_for, wait_for_records and signal can be const, since they only read state or send a signal. record_print builds its line with memcpy plus a manual newline, and an snprintf into the same buffer is simpler. Its length needs a cast to size_t before fwrite, and the buffer is sizeof outstring + 1, so the newline still fits. The table-driven tests and the end-to-end tests are only reflowed. The split literals such as the degree sign followed by "C" must stay split, because merging "\xC2\xB0" with "C" would make the escape swallow the C.

For verification, there is no new behaviour to pin down. The existing tests are the check: the decode tables, the record-line cases with exact byte output, and the logger runs that compare full stdout, count closed handles and replay scripted failures. They all have to pass unchanged. Running the formatter again should produce no edits, and the analyser should report nothing for these files. The assertion in the pipe test that each line arrives whole is the one that matters most for the snprintf rewrite.